The send-group builder keeps its own private helper for drawing a random character out of a pool and removing it. Shared code for code groups probably already does the same draw. This duplicated draw logic should be consolidated so both paths pick characters identically and only one copy needs maintaining.

Inside the anonymous namespace, getRandomSendChar takes an Rng and a SendPool. It picks an index with rng.rand over the pool size, saves that character, overwrites the slot with the pool's last element, and pops the back. This is an O(1) draw without replacement, and makeSingleSendGroup calls it once per character, up to the clamped length. A general getRandomChar probably exists in codeGroups.h with the same contract. If so, keeping a file-local copy only invites the two to drift apart, for example in how they consume the RNG. I'll include that header and call getRandomChar directly rather than wrap it in a forwarding helper.

I still need to check that getRandomChar accepts a SendPool by reference and really removes the picked item. It must also use the same single rng.rand call, or seeded runs will produce different groups. Because length is already clamped to pool.size(), the empty-pool case doesn't arise. A seeded test should pin the exact group text and confirm the pool shrinks by the group length with no repeated draws.